The explorer's toolbars have no Back, Forward or Home buttons, even though people expect them in a file browser. A rearranged toolbar also does not survive a restart. Neither toolbar should start with these buttons, since the design's own set stays the default. The Customize Toolbar dialog should offer Back, Forward and Home, each with a picture. Once added they should work: Home goes to the home folder, and Back and Forward step through the visited folders. The arrangement should come back at the next start, and a stored word that names no button should be ignored rather than break the toolbar.

Today each toolbar is built only from the design's buttons, and customising changes only the running window. I plan to give both toolbars the three navigation buttons as extras that only the customise dialog offers. Their pictures take the slots after the design's fourteen, with theme icons and drawn labelled tiles as fallback. I will also read each toolbar's stored arrangement at start. A toolbar whose stored text still equals the preference's fallback keeps its design layout, which should keep an untouched toolbar from being rewritten.

The test needs to pin the whole path. First, neither toolbar holds Back, Forward or Home on a fresh start. Second, the dialog's available list offers each of them. Third, after one is added it leaves the available list; I rebuild the offered names after every add and keep the first row, which is probably a separator. I select row 0 of the current list before adding, so each add lands at the front. That is why I expect the stored text for the small toolbar to begin "Home,Forward,Back,UpOneLevel,|,". The large toolbar's preference should stay "*", because it was not touched.

For the restart, I rebuild the harness and store "Bogus," ahead of the saved text. The first five keys must then be exactly Home, Forward, Back, UpOneLevel and the separator, so the unknown word is dropped. Home must not leak onto the second toolbar, and the front button needs a non-null picture, so the new tiles really draw.

Finally, the buttons have to navigate, not just appear. I open the window on the subfolder "a" inside a temporary directory so there is a starting point. Pressing Home should land on QDir::homePath(), Back should return to ".../a", and Forward should go home again. I drive this through Toolbar1_ButtonClick and read the tree view's current folder. The click handler probably needs the new keys wired to the existing history; I still need to check how it dispatches them.